Masked raster operations onto 8-bit-and-deeper targets are slower than they need to be. The mask is usually uniform across a whole row, as the reach of a drawing handed back to us tends to be. Even so, every row still has each mask bit widened to a full pixel, and then the row is combined pixel by pixel through the mask. Inverting a 1-bit source row is also done a byte at a time. I want these common cases to run faster while giving exactly the same pixels as today, including on rows whose mask is mixed.

Today `_FastRect` calls `_FetchMask` for every masked row. When the target is deeper than 1 bit, `_FetchMask` first copies the mask run into `bits` with `CopyBitRun`. It then widens those bits, eight pixels per mask byte, into `out` as pixels of all ones or all zeros. After that, `RopRowFast` combines the row through that mask, choosing between `pl.fg` and `pl.bg`. When every bit of the run is the same, all of that widening is wasted. A row taken entirely by the foreground code is the same as an unmasked row with `fg` in both places, and a row taken by none of it is the same with `bg` in both places.

So I want `_FetchMask` to report, for deep targets only, whether the run it just copied into `bits` is all clear, all set, or mixed. I'll add a small `_Whole` helper. It reads the first bit of the run and compares the full bytes against 0x00 or 0xFF. It then compares the remaining `count % 8` bits under a mask taken from the high end of the last byte. It returns 0 or 1 for a uniform run and -1 otherwise. The trailing bits beyond `count` in that last byte may be garbage, so the mask on the partial byte matters. `count` is presumably at least 1 here, since `bits[0]` is read.

When the run is uniform, `_FetchMask` returns without touching `out`, and the caller passes a null mask to `RopRowFast`. I also set `fg` and `bg` to the one chosen code. That way it doesn't matter which of the two the unmasked path of `RopRowFast` uses; it probably uses `fg`, but setting both avoids depending on that. The 1-bit target path is left alone: there the mask is copied straight into `out` with no widening, so nothing would be saved. `whole` is set to -1 before the early return on that path, so the caller never reads an uninitialised value. I'm choosing this over teaching `RopRowFast` to skip uniform bytes itself, because the row-level check lets the widening itself be skipped.

Separately, the inversion of a 1-bit source run in `_FetchSource` loops byte by byte. I'll invert eight bytes at a time through a `uint64_t` loaded and stored with `memcpy`, so there is no alignment or aliasing concern, and finish the remainder bytewise. The result is identical because inversion acts on each bit independently.

For testing, the random raster cases should sometimes make mask rows fully set or fully clear. Otherwise the new branch would almost never be exercised by random data. Mixing such rows with random ones checks that the uniform path and the masked path agree with the plain reference. The cases that matter are a mask run ending mid-byte with stray bits after `count`, a run of fewer than eight pixels, and rows that switch between whole and mixed within one rectangle. A stretch whose target is the source's own size, and sources with repeating rows, are worth adding to the stretch test as well.